The source tree is being reorganised. The fault-injection and journal support no longer belongs under ntfs; it moves to a shared device area, because it is not NTFS-specific and the FAT side needs it too. The programs move under a common programs folder. This crash/power-loss test driver still points at the old header path and the old console/QuarnDC build location, so it stops building and stops finding its default command. It needs to follow the new layout.

The driver includes "ntfs/fault_injection.h" and names it again in the --power-loss comment, where it explains QUARN_FAULT_POWER_LOSS. When no command is given, it builds one from BuiltPath("console/QuarnDC"), with "E:\\" -fg for a FAT run (fatBits != 0) and "C:\\" -fg -os otherwise. After the reorganisation the header lives at device/fault_injection.h, and the console program builds under programs/console. The other tests are being updated the same way, including the journal header moving to device/journal.h and the suite's program table gaining programs/ prefixes, with new folder names for four of its programs. So this file only needs its include, the comment reference and both default command paths changed.

This should be a plain rename. I won't leave a forwarding header under ntfs, because that would hide stale includes that ought to be fixed. The arguments, the {image} substitution and the choice between the FAT and NTFS defaults all stay as they are. Only the path prefix changes. The check is simple: the driver compiles against the new header, and a run with no explicit command actually launches QuarnDC from programs/console. A wrong path would only show up when that command fails to start, not at build time. I should also grep for any remaining "console/QuarnDC" or "ntfs/fault_injection" strings elsewhere.